When a connection file holds a value that runs to megabytes (a path, a database name, a key), every log line and message that quotes it carries the whole value. The log file and the terminal fill with megabytes of one line. Such values should appear by their start and their end with a visible ellipsis between, so a line stays a few hundred bytes. A password must still be masked and never half-shown. A cut must never split a multi-byte letter. Short messages must come through unchanged.

Today `log::warning` already masks password-like values: "Password=slaptas;User=u" reaches the sink as "Password=***;User=u". Beyond that masking it passes the message through whole. A value read from a file can be any length, so one warning can write megabytes to the sink and to the log file, and the host's own error text to the terminal grows the same way. I want one place that shortens a message. It should keep its head and its tail, and the log should call it on every line. The host's wording should go through it too, which is probably where the connection-file error path needs a look.

Order matters. Masking has to come first. If the cut ran first, it could drop the "Password=" key and keep the tail of a long secret, leaving bare characters with nothing to mask them by. With masking first, a thousand-character password collapses to "Password=***" and ends up in the tail intact. The cut also has to step back to a UTF-8 boundary on each side, because a line of two-byte "ą" letters would otherwise be split mid-letter. I'll mark the gap with "…" so a reader knows text is missing.

The log test should pin down several things for a long path of "ą", a database value followed by a long password, a million repeated words, and two runs of three million letters. The line should stay under the longest-message bound plus a few bytes. It should start and end as the original does, contain the ellipsis, and be valid UTF-8. Neither "LIKUTIS" nor any run of "sss" should survive. A short message should come back unchanged. A host-level test should check that a cut connection value still shows its "pradziaxxx" start and "xxxpabaiga" end, and that the terminal output and the log stay only a few kilobytes.